The main window has no database and no user list, so nobody can log in or out. Commands that should depend on the operator's rights stay enabled for everyone. Start-up should open the database, create missing tables and ensure the user file exists. It should keep those commands disabled until a Manager or General user logs in, and disable them again on logout.

Today the main form header holds the program directory, the prompt, the timer service and some captions and paths, but it has no database object and no user list. The start-up sequence creates the Table directory and then sets the save period. The login and logout actions exist but are not wired to anything. I am adding a Database owned through a unique_ptr, like m_timers, because it can only be built once m_programDir is known, inside the constructor. Next to it goes a TUserList member, so the login command can fill it and other code can read it. Accessors database() and users() expose both, following the existing timers() pattern.

The constructor then builds the database and runs CreateDataBase, which prompts "No BDE,Install it!" when the database cannot be opened, and start-up continues. After that it ensures the user file exists and disables the rights-bound commands. A test should check that every command in the rights table exists. It should check that each one's enabled state matches the Manager and General columns, that logout disables commands such as SeletedCOMM1 and SetBatchCtrl1, and that Users.paw exists.